The source tree's formatting has drifted from the project's clang-format style. Trailing comments are misaligned in struct fields, include blocks are out of order, and some lines are wrapped inconsistently. Reformat everything to match the configured style so diffs stay clean and formatting checks pass, with no behavioural change.

In this header, the trailing comments on the fields of ResolvedPath are not aligned with one another. The `type` line carries a longer comment column, while `path` and `size` have their comments tight against the code. In the private bucket structure, the comment on `error` sits padded to the column of the `heads` and `chain` block, even though a blank line separates it from them. That is probably because the formatter aligns trailing comments only across consecutive lines. So `error` gets a single space of padding, and the three ResolvedPath fields line up on one column.

I am not touching any code or documentation text, only whitespace. The same pass reorders includes into the configured grouping and rewraps long lines in other files, so this is one mechanical run across the tree rather than hand edits. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.